The progress window shows whatever a worker last wrote. While a job runs, the line is a raw file path such as "Installing /media/usb/zt.00000000.…", and the bar takes whatever range the worker sets. The window never says which job is running or how it ended, and the main window's status line never hears about it. A job should be named when it begins, its bar should count on one fixed scale, and a job that ends well should show a full bar. It should also show a readable outcome ("Installed Game1: … MB in …"), and that line should reach the status line too.

Today each `ProgressBridge` call posts its own lambda to the window thread and changes a widget directly. `setRange` sets the bar to the worker's upper bound, which is why the existing test expects a maximum of 4480 and a value of 1234. `setText` writes the worker's string as it is. `OnCancel` resets the bar and caption by hand. Nothing knows what job is running, so nothing can word an outcome, and no signal carries the line to the main window. The native Windows window has the same shape and needs the same fix.

I want one `ProgressState` that both front ends change under a lock. `take(now)` then yields a `ProgressDisplay` when something is due to be drawn, and the window thread draws the latest view it finds. I could keep the per-call posts and add wording to each. That would duplicate the logic in two front ends, and a late post could overwrite a newer view. Drawing from `latest_` avoids that.

The bar gets a fixed range of `kBarMax`, and the worker's range is mapped onto it. Cancel goes through `dismiss()`. `beginJob` and `finishJob` name the job and word its outcome. A new `lineShown` signal fires only while the window is visible. I should check that the "OK" caption probably ends a begun job.

The tests should pin these down. After a plain run, the bar is at `kBarMax` out of `kBarMax`, and the unnamed job keeps the worker's text. After `beginJob` with "Installed" and "Game1", the line starts with "Installed Game1: 100 MB in ". The last emitted line equals the text line, and no emitted line contains the raw "zt.00000000" path.